Two dialogs, the Feld 44 import-text dialog and the default-texts address dialog, each carry their own identical code to read the visual lines of a multi-line edit, wrapped parts included. This duplication should go away: the dialog base should answer "what lines does this edit show" once, for every dialog that needs it.

Today CDlgFeld44Einfuhr::VisualLines and CDlgDefaultTexte_EH::VisualLines each look up a QPlainTextEdit by id and walk its document block by block. A block with no layout, or with at most one line, contributes its text as is. A block with more lines contributes one substring per QTextLine, taken by textStart and textLength. If the control is missing or is not a plain text edit, the result is an empty list. The two bodies differ only in the id passed, TextId or AddressId, so any fix has to be made twice.

I'll move the loop into KwbDialog as GetEditLines(int id), next to GetDlgItemText, since both dialogs already reach controls through its control<T> helper. Each VisualLines then becomes a one-line call, and both dialog files drop their QPlainTextEdit, QTextBlock and QTextLayout includes. The base now needs QTextBlock, QTextDocument and QTextLayout, and its header needs QStringList. A test should check the unwrapped case, one entry per line break including empty lines; the wrapped case, one entry per visual line; and an empty result for an id that is not a plain text edit.